The test helpers that corrupt zip archives at the byte level cannot produce an archive holding two entries with the same name. Normal archivers refuse to write such a file, so we cannot test how the reader handles duplicate names. We need a way to create these fixtures.

The ZipBytes helpers already patch archives in place. Each one reads the whole file, finds an entry's central header with centralHeader, changes bytes, and writes the file back with writeAll. The simplest way to get duplicate names is to build a normal archive with two distinct names and then overwrite one name with the other. I change the name in the central header at CentralHeaderSize past its start. I also change it in the local header, whose offset sits 42 bytes into the central record, at LocalHeaderSize past that offset. A reader that checks the two copies against each other would then see no mismatch.

I require the new name to have exactly as many UTF-8 bytes as the old one. That way no name-length fields, offsets, or the end-of-central-directory record need updating. A call that breaks this rule, or names an entry that is not found, returns false. A test should build two entries, rename one so it matches the other, and pin down how the reader treats the repeated name.